The private sound server used by the GUI tests can only play one sine at a time. That is too little to test anything that depends on two separate peaks in the spectrum, such as the cross-hair and pointer readouts over the chart and waterfall, or the level window when more than one line is visible. Tests need a way to play several sines at once into the sink, each at a given peak amplitude. Existing single-tone tests must keep working unchanged.

Today playTone stops any current player and writes a mono 16-bit WAV into the server's folder. The file name is built from the hertz, amplitude and seconds. A helper, writeTone, fills each sample with amplitude * 32767 * sin(2π·hertz·n/sinkRate) at sinkRate. The file is written only if a file of that name does not already exist, and then a player process is started. One frequency runs all the way through, so a second tone cannot be heard in the same capture.

I'll generalise writeTone to take a list of frequencies and sum the sines per sample, scaling the sum by the amplitude. That way every tone keeps the requested peak amplitude. Adding a new playTones method beside playTone beats changing playTone's signature: old callers stay as they are, and playTone just forwards a one-element list. The cache name has to tell the sets apart, so the frequencies get joined with '+' in the name. With a single tone the name comes out as before. The edge case is overflow. The sum can reach the number of tones times the amplitude, and above full scale the int16_t cast wraps instead of clipping. Callers must keep the count times the amplitude at or below 1. The test's two tones at 0.25 stay well inside that. I'll state in the header comment that the amplitude applies to each sine.

The header needs the new declaration and a QList include. A test should play two bin-centred tones, near 1 kHz and 5 kHz, and check that both bins show high levels. It should also check that the readout over the high peak gives its frequency within one bin and its level within 1 dB of 20·log10(32767/4).